When a saved state or preset is restored with more than one band soloed, only the band applied last stays soloed. Turning on KOVA Lite matching during a restore also resets the stored KOVA Lite gain to 0 dB. Restored states and presets should come back exactly as they were saved. The exclusive-solo and gain-reset behaviour should still happen when the user or host edits a parameter.

Right now OnBandParamChange clears every other band's solo whenever a band's solo changes to 1. OnGlobalParamChange zeroes mKOVALiteGain and writes 0 to kKOVALiteGain through SetParamIfChanged whenever the KOVA Lite mode changes and is not off. Neither function knows who made the change. So during a restore, parameters applied one after another undo each other's stored values. OnParamChange already receives an EParamSource, so I'll pass it down to both helpers and update the declarations in the class. I'll do the exclusive-solo and gain-reset side effects only when the source is kUI or kHost.

I'm choosing this over reordering how state is applied, because the order of a restore isn't something these handlers control. A restore probably sets kKOVALiteGain itself, so skipping the reset there keeps the saved gain. Tests should cover three things. Restoring a state with two bands soloed keeps both. Restoring with matching on keeps the saved gain. A UI or host solo still clears the other bands' solos and the gain reset still happens.